The mean-value teach panel (TEACHP1) is not wired up yet. Capture, Undo, Reset table and Teach do nothing, and the panel does not adapt to the evaluation and calculation modes. A user should be able to capture up to 100 live frames and see the mean and the maximum scatter. They should be able to undo the last frame, or reset the table after a confirmation. They should then be able to teach the mean into the selected teach-table row, with colour and intensity tolerances taken from the chosen option. Without this, users have to average frames by hand, which is slow and error-prone.

Right now the panel is only form. Program builds the teach-table editor, and the mode cascade updates labels and graphs, but nothing owns the TEACHP1 buttons. Nothing sets the panel's labels when the calculation mode changes either. I'll put the logic in one object that Program holds and constructs next to teachTable. It needs the panels, flags, parameter set, parameter controls, graphs, acquisition, command bar and platform. Capture reads the current acquisition frame, and teaching has to write the grid and the stored record. Hooking the panel set-up to the cascade as its final step, through a signal, keeps it in step with every mode change. I prefer that to calling it from each individual mode handler.

I'll keep the maths in two pure functions: a mean over captured frames and a scatter around that mean. The worked example has x/y/intensity frames (1000,2000,1500), (1010,2000,1520) and (990,2003,1490). The mean is 1000, 2001, 1503, so it rounds toward the integer below. The flat colour scatter is 10, from the largest x/y distance. The intensity scatter is 17. The 3D scatter, with intensity as a third axis, comes out at 19, where an exact square root would be about 19.7. So the distance is probably truncated, not rounded, and I have to choose that on purpose. The mean has to sum in a wider type, because two frames at 65535 must average to 65535. An empty list must give zeros, not a division by zero.

Teaching writes the mean into the row given by EditNo. Each tolerance comes from the chosen option. Option 0 takes the typed value, option 1 the scatter, option 2 the scatter plus the typed value, and option 3 keeps the cell as it is. In 2D the row holds x, y, colour tolerance, intensity and intensity tolerance. In 3D it holds x, y, intensity and one tolerance, and the fifth cell is left alone. Under MIN_DIST the colour tolerance ends up at 40 whatever option is picked, and the typed-value control is disabled there. The stored parameterSet record has to follow the grid. EditNo has to advance when increment mode is checked.

Capture, undo and reset are mostly bookkeeping. The counter, max-delta displays and mean grid refresh after every change. Undo clears the row it removes, and at zero frames it does nothing. The table holds 100 frames. Once it is full, another capture shifts the table so that the last row holds the newest frame and the counter stays at 100. Reset asks "Do you really want to reset the table?" and clears only when the user confirms.

Set-up follows the modes. The colour label reads TEACH CTO WITH for XY/INT 2D and TEACH siTO WITH for SIM 2D. In 3D it reads TEACH TOL WITH and the intensity tolerance is hidden. The distance-plus-value item text and the fourth value-column header ("X" or "s") change the same way. Under THD_RGB the main panel's mean-value button is disabled and EditNo is hidden.

The tests should pin down the worked example: the means, both scatters, the no-overflow case and the empty case. A table of cases should cover each tolerance option in 2D, 3D and MIN_DIST, checking the row, the EditNo increment and the stored record. Further tests should cover capture, undo, the overflow at 100, reset being declined and then confirmed with its message, and undo on an empty table. The last set checks the label and visibility rules for each mode.